The CABAC slice-loop and intra-macroblock tests build their bitstreams by hand. Every Intra 16x16 macroblock takes the same three encoder calls: the type bins, the body bins with mb_qp_delta context 60, and the end_of_slice terminate. That trio is copied in several tests. It makes each test long and hides what differs between macroblocks, which is only the type context increment, the prediction mode, the DC context, the DC level and the end flag. I want each such macroblock written as one readable statement, with the encoded bytes unchanged, so the tests stay easy to read and extend.

Right now a test that wants one Intra 16x16 macroblock in an I slice writes three lines. It calls encode with i16_type_bins(type_inc, pred_mode), then encode with i16_body_bins(60, dc_ctx, dc_level), then enc.terminate(flag). NeighboursBelongToTheSliceFromItsFirstMacroblockOn does this three times. two_mbs_without_end_flag does it twice. ConstrainedIntraTreatsInterNeighboursAsUnavailable does it twice. The only values that change between copies are the type context increment, the prediction mode (always 2 here), the DC context (88 or 87), the DC level, and the terminate value. The qp-delta context is always 60.

I'll add a small file-local helper, encode_i16_mb, next to i16_type_bins and i16_body_bins. It takes the encoder plus those five varying values and makes the same three calls in the same order. I'm hard-coding 60 inside it, because every caller is an I-slice macroblock and the helper's comment can say so. I'm not adding a qp-context parameter, since nothing needs it today. If a P-slice test later needs a different context, it can call i16_body_bins directly.

I considered folding the terminate into i16_body_bins, or returning a combined Bins. Neither works. terminate is a method on RefEncoder, not a bin in the Bins list, so it can't be returned as data. Also, i16_body_bins may be used elsewhere without a terminate. A void helper that drives the encoder keeps both existing builders unchanged.

The edge case is two_mbs_without_end_flag. It deliberately ends with an extra enc.terminate(1) after two macroblocks whose own end flags are 0. That models the flushed terminate bin the decoder must not read. So both of its macroblocks get end_of_slice 0, and the trailing enc.terminate(1) stays as its own call. If I folded it into the second macroblock, the stream would change meaning and lose the extra bin the test depends on. In the other two tests the last macroblock carries end_of_slice 1 and nothing follows it, so the helper covers them fully.

The comments that explain each macroblock's neighbour situation stay as they are, above the one-line calls. The comment about the contexts still seeing the left macroblock also stays. Those comments carry the meaning the mechanical lines used to hide. Other tests in the file may use the same pattern with different arguments. I should probably scan for them, but only where the qp context really is 60 and the sequence is exactly type, body, terminate.

No new test is needed, because the behaviour must not change. The check is that every rewritten test produces the same bytes as before. So the existing assertions must still pass unchanged: out.ok, the decoded luma values via expect_luma_mb, and the missing-end-flag behaviour. If any of them failed, that would show an argument got transposed when collapsing the calls. The dc_ctx and dc_level pairs, such as 88 and 1 versus 88 and 0, are the easiest to swap, so I'll check those carefully.